Reading a single numeric column from a log of many short lines is slower than it should be. Every field is located and converted one at a time, even when nothing else is being read. I want that case to go faster on newer processors, which can convert several short numbers at once. The values must stay bit for bit what the number rule gives today, on both newer and older processors. The test suite should prove this on awkward, random input.

Today the column parse probably walks take by take, calling `field(p, t)` and then `numberOf` on each text. For one field alone of short lines, the cost per call dominates. My plan has three parts. `TakeStore` gains a call that fills a block of texts and lengths in one loop, with `field()` inlined, and gives a missing field a shared `none` pointer. There is a plain `numbersOf` over the block. Under `DLV_WIDE_INSTRUCTIONS`, an AVX2 path converts four fields per step. It handles only the short shape (optional '-', at most eight digits and points, at most one point, at least one digit) with the same division as `shortNumber`. Every other field goes to `numberOf`. I tell bytes apart exactly rather than with word tricks, so that NUL bytes and bytes at or above 0x80 cannot pass for digits.

A change like this passes on ordinary logs and still breaks on odd inputs, so the test has to hunt for those. I build texts from a seeded `mt19937`, so failures repeat. The texts are 0 to 10 bytes long, which crosses the eight-byte load. They are mostly digits, with points, signs, spaces, 'e', NUL and 0x80 mixed in.

I use widths 1 and 3. The field count is 40003 times the width, less one, so the last line is one field short. The block loop then ends on a remainder, and it also runs past one part of a parallel parse. I also ask for field `p` equal to the width, which no line has, so every value comes from the missing-field path. Each case is checked with `columnsFollowTheNumberRule`, once with the default copy and once under `AnyProcessorOnly`, so both the wide path and the portable path are pinned to the rule.